Two test files each carry their own copy of the same helper. The helper walks a sandbox's directory tree and records every path with its file content, its link target, or "dir". One copy, in the hostile-message tests, skips the agent's own files. The other, in the host-check tests, skips nothing and builds the path with plain string concatenation, so it lacks the -Wrestrict workaround the first copy has. The two copies have already drifted apart and will keep drifting. I want one shared way to snapshot a box's tree that both tests use, with an optional way to leave some paths out.

The hostile-message test keeps a file-local Snapshot that runs fs::recursive_directory_iterator over box.root(). It builds each inside path by appending to "/", because at -O2 and above g++ 12 gives a false -Wrestrict warning on operator+. It drops anything OwnedByTheAgent matches and records link targets, "dir", or box.read content. The host-check test has a Tree function that does the same walk with no filter, and its "/" + concatenation is the form that warning targets. The duplication is the whole problem: same purpose, two slightly different bodies.

I'll move the walk into the shared testing helpers, next to Eventually, as TreeSnapshot(box, skip). It is declared in the testing header with skip as a std::function whose default is empty. An empty skip means keep every path, so the host-check test can call TreeSnapshot(box) and keep its current meaning. The hostile-message test passes OwnedByTheAgent, which can stay file-local because only that test knows which paths belong to the agent. I prefer a predicate over a prefix list because OwnedByTheAgent mixes starts_with checks with exact matches. The shared body keeps the appended-string form and its comment, so both callers get the workaround. The body declares `namespace fs` locally, which lets the hostile-message file drop its file-scope fs alias and the old Snapshot.

Edge cases: when skip matches a directory, the iterator still descends into it. Each child is then tested on its own, as it is today. That works for OwnedByTheAgent's starts_with checks because a child's path starts with the same prefix as its directory's. The null check `skip && skip(inside)` guards the default. The existing tests already pin down the behaviour: the before and after maps must stay equal, in TouchesNoFile and in IsAppliedExactlyOrEndsTheBootForRetry. I should confirm both still pass and that the build is free of -Wrestrict warnings at -O2.